The logger simulator encodes the logger name to Shift-JIS through the platform's iconv. If the converter cannot be opened or a character fails to convert, it quietly keeps the raw UTF-8 bytes. The 16-byte check then measures the wrong encoding. The simulator should encode names the same way as the rest of the project's tools, with no dependence on the system converter.

Right now toShiftJis in the simulator opens an iconv descriptor from UTF-8 to SHIFT_JIS. It converts into a buffer twice the input size plus four bytes. On any failure, whether opening the descriptor or converting, it returns the input string unchanged. So the length check against 16 bytes, and whatever the simulator then presents as the name, can be working on UTF-8 while the code believes it has Shift-JIS. The result also depends on which iconv the host provides. Other code in the project probably needs the same conversion. Keeping a private copy here means two encoders that can drift apart.

I'll drop the local helper and the iconv include, pull in the shared ShiftJis.h header, and call utf8ToShiftJis at the one call site. The default "SIMULATOR" name and the "longer than 16 bytes in Shift-JIS" error stay as they are. I still need to look at how utf8ToShiftJis handles input it cannot map. If it reports failure rather than returning bytes, the caller should reject the name instead of passing raw UTF-8 through. A test should pin down three cases: a name mixing ASCII and kana or kanji encodes to the expected byte count, a name exactly at 16 bytes is accepted, and one byte over is refused.